The program never notices whether its file-manager context-menu extension is registered. It never tells the extension where the program lives, and the register/unregister option does nothing. As a result, the "use shell extension" setting always starts off, and the context-menu entry cannot be switched on or off from the program. What is wanted: at start-up the program records its folder where the extension can find it, reports correctly whether the extension is registered, and registers or unregisters the extension library on request.

Right now CheckShellExtension only sets ShellExtensionRegistered to false, and RegisterShellExtension is empty. FormCreate has placeholder comments where it should run the check and set DavAruOptions.UseShellExtension from the result. So the option always reads false. The extension also has no stored path it could use to start the program.

For the check, I open the program's key under HKEY_CURRENT_USER with TRegistry and create it if it is missing. I write ProgramFolder to the Path value only when that value is not a string or differs from the folder, so a normal start does not rewrite it. A store that cannot be written must not stop the program from starting. That is why I wrap the read/write in a catch for ERegistryException and carry on, but return early if the key cannot be opened at all. After closing the key I switch the root to HKEY_CLASSES_ROOT and treat "registered" as the handler key existing under *\shellex\ContextMenuHandlers.

For registration I ask the library itself instead of writing the handler keys myself, since it knows its own entries. I load ZQDavAruse.dll, or libZQDavAruse.so off Windows, through ProgramFilePath. ProgramFilePath now also looks in the install tree's share and lib folders, so an installed build finds the library. Then I resolve DllRegisterServer or DllUnregisterServer and call it if it exists. I do not unload the library, as a registered extension would stay loaded. A missing library or entry point just does nothing. Tests should pin down three things. A mismatched or non-string Path value is rewritten. A write failure leaves the check running. ShellExtensionRegistered follows the presence of the handler key.